The map tests that run inside the full app repeat the same first line in every test, a local reference to the fixture's app. That is noise, and it is easy to forget in the next test. The fixture is also still written as a class with a protected section, while the other test fixtures are being moved to the plain struct form. The map tests should read like the rest of the suite: the fixture declared the same way, and the app reference available from the fixture, so each test body starts with what it actually checks.

Today `MapsInApp` derives publicly from `::testing::Test` and `RconFixture`, with a `protected:` label, and offers only `resetSocket()`. Each of the five test bodies opens with `App& a = *app;` and then works through `a`: `a.linkState()`, `a.maps()`, `a.settings()`, `a.logParser()`, `a.queue()`, and `seatPlayer(a, ...)`. The fixtures for commands, log fetching, log parsing, SQLite, player lookup, maps, players and update checks are being rewritten as structs with implicit public inheritance. This file should follow the same form so the suite stays uniform.

I plan to declare the fixture as `struct MapsInApp : ::testing::Test, RconFixture`, keep `resetSocket()` as it is, and add `App& a = *app;` as a member with a default initializer. I then drop the local line from each test, so the bodies stay untouched apart from that. I choose a reference member over an accessor such as `App& a()` because the tests already say `a.` everywhere. The accessor form would mean rewriting every call to `a().`, which adds churn for no gain.

The risk is initialization order. Base classes are built before members, so `a` binds after `RconFixture` has finished its constructor. That is only correct if `app` is filled in during `RconFixture`'s construction, not in a later `SetUp()`. `CommandsRig`'s constructor already calls `app->settings()`, which suggests it is, but I still need to confirm that in `RconFixture` before I rely on it. The reference member also makes the fixture non-assignable. That should not matter, since gtest does not copy fixtures. No behavior changes, so the existing five tests are the check. They must still pass unchanged, including the startup reset expecting exactly `kDefaultReset` on the reset socket.